A server status line with a long numeric code, such as a ten-digit status, can be parsed as an ordinary code and even look like success (e.g. 200). Oversized status codes should read as obviously huge and never land in a normal range, so bogus responses aren't accepted.

Right now parseStatus only stops growing once value reaches 1000000000, but the check happens before the multiply. So a value just under that limit still gets multiplied by ten plus a digit, reaching up to about 10^10. The static_cast<int> then wraps it. A ten-digit field like 4294967496 passes the guard at 429496749 and ends at a number that, narrowed to int on the usual platforms, becomes 200. Callers probably read that as success. The comment promising that huge numbers "stay huge" is simply wrong.

Instead of moving the guard around, I clamp every step: the new value is the smaller of value*10 + digit and 1000000000LL. That keeps the result at or below 10^9, which fits in int. Once it reaches the cap it stays there however many digits follow. Both arguments to std::min must be long long, hence the LL literal, and I need to include <algorithm>. Non-digit characters still return 0, and normal three-digit codes are unaffected. Tests should check that "4294967496" and a very long run of digits both yield 1000000000, not 200, and that "200" still parses as 200. I'll also update the comment.